The trailing comments on the attribute-name constants in the header do not line up. The NSFontName and NSFontSize comments sit two columns left of the NSSuperscript comment. Aligning them makes the block easier to scan and keeps it consistent with what a formatter would produce.

Three adjacent constants define the attribute names that formatters set: NSFontNameAttributeName, NSFontSizeAttributeName and NSSuperscriptAttributeName. Each has a trailing comment giving the value kind: text, points as double, and levels as int64. The superscript line has the longest declaration, so its comment sits furthest right, and the two shorter lines were padded to a column two spaces short of it. The misalignment is purely cosmetic, but it is the kind of thing an automatic formatter flags, and it makes the value-kind column harder to read.

I'll widen the padding on the two font lines so all three comments start at the same column as the superscript one. Shortening the superscript padding wouldn't work, because that line is the longest. The names, string values, the NSDefaultFontSize constant and the comments' wording stay exactly as they are, so nothing that uses these constants changes. Only whitespace moves, so no test is needed beyond confirming the header still compiles and a format check passes.